When a digit is rubbed out of the time field, leaving a blank ahead of a digit in the hour or the minutes (such as "_1:30" or "21:_0"), it is reported the same as any bad time. The user should hear that the time is incomplete and which parts to fill.

Right now readTypedTime collects the digits of the shown text. It returns Blank when there are none and Invalid when the count is not 4. So "_1:30" falls into Invalid, the same as "24:00", and the form can only give a generic error. I want a separate Incomplete kind. I split the shown text on ':' and walk each group. A blank, meaning any non-digit, seen before a digit of the same group means a digit was erased in the middle, so I return Incomplete. The check goes after the empty test and before the count test. Trailing blanks ("19:3_", "19:__") and a blank after the hour's digit ("1_:30") stay Invalid, as the existing rows expect.

The form's applyTimeText needs an Incomplete case that focuses DBEdit6 and raises the new message. It also seems refusedInput no longer takes the laid result, so timeInput's call drops that argument. Tests should pin "_1:30" and "21:_0" as Incomplete and keep the old rows unchanged.